Several tools walk the template tree of a PDF page, each with its own loop: the make-package tag search, the records printer and the text editor's template parsing. They differ in how deep they go, what they do with a template that cannot be opened, and whether they recurse or keep their own stack. This makes fixes hard to apply everywhere. The tag search should walk templates the same way the others do, with behaviour unchanged. The output folder should get its trailing slash the same way other paths in the project do, and the links header's new location should be followed.

Today CollectTemplates recurses by hand. It takes a depth argument and returns once depth exceeds 32. It loops over GetTemplCount, skips any index where EditTemplate returns 0, and records the handle in seenTemplates. Only a handle not seen before has its text collected and its children walked, and EndTemplate is called for every template that opened. The records printer and CPDFEditText::ParseTemplates have each written their own version of this loop. The editor's version keeps an explicit stack of levels and has to pair EndTemplate by hand when it leaves a nested level. I am moving all of them onto one shared walker that takes a visitor returning enter, skip or stop. A visitor only decides what to do with a template. It no longer opens or closes templates, which is where these loops most easily go wrong.

For the tag search the visitor returns skip for a handle already seen, so repeated templates and a template that draws itself are not read twice or followed. Otherwise it collects the text and enters only while step.depth is below a nesting limit of 32. Unopenable templates must still be passed over rather than fail the search, so I ask the walker to skip them. That matches the old continue and differs from the editor, which treats a failed open as a library failure. I need to check that the walker counts depth from 0 for top-level templates, so the deepest level read stays the same as with the old depth > 32 cut-off. The caller in FindTags drops its depth argument.

In RunMakePackage the folder's trailing slash comes from a shared helper instead of an inline back() check, and the includes follow links.h to its new folder. A test should build a page whose templates nest and repeat and one template that cannot be opened. It should check that each template's tags are counted once, that the bad template is passed over, and that templates at the deepest allowed level are still read.